Saving a registration fails when a free-text answer runs to thousands of characters, at least on PostgreSQL, where counters are keyed by the answer text. An e-mail address just as long may break erasure in the same way, since erasure looks rows up by address. Every storage engine should store such answers whole, count them per answer, and erase them by a case-insensitive address, so a long or hostile entry cannot block saving or erasure.

Today every engine adds to the per-answer counters through the one statement, kAddToCounter. It relies on a unique key over kind, page, question id, day and value, so that concurrent writers add up and no counts are lost. On PostgreSQL that key probably puts the raw value into a b-tree index. B-tree entries have a size limit, so a long value that does not compress well is rejected, and the whole insert fails with it. The e-mail column that erasure searches by may hit the same limit.

Cutting values short would merge distinct answers into one count and report a key that differs from the stored text, so I want uniqueness on PostgreSQL to rest on hashes of the key instead. That needs a schema step (version 5) and its own statement, kAddToCounterPostgres, whose conflict target matches the hashed key. PostgresqlStorage then batches its counter changes through that statement. The other engines keep kAddToCounter. kDropEmptyCounter and the e-mail lookup still need a check that they find rows by the same key, or erased values would linger as counters.

The test has to use text that does not compress, because compression could keep a repetitive string under the limit and hide the failure. I build 32767 characters from a fixed pseudo-random seed. The test stores that text as an answer and reads it back exactly. countPerAnswer must return the full text as its single key. The test then erases a registration whose address is that text plus a domain, looked up in upper case to pin case-insensitive matching. After both erasures, countAnswered is 0 and no rows remain.